Three map-dialog tests in this test file each repeat the same steps: watch for the dialog's MapLoaded signal, show the dialog, wait up to 45 seconds, then check the signal's boolean. When the wait times out, the test stops with a bare failure from the wait itself. That message does not say which outcome was expected. The repeated blocks also make the tests harder to read. The wanted result is one shared way to show the dialog and wait for its page. A timeout should show up as a clear mismatch against the expected true or false outcome.

Right now two tests expect a successful page load and one expects a failed load. Each builds a QSignalSpy on CDialogMap::MapLoaded, calls show(), checks QVERIFY(loaded.wait(45000)), and then compares the first argument of the first emission. The only thing that changes between copies is whether the expected value is true or false. If the signal never arrives, the QVERIFY on the wait fires. The log then shows that a wait returned false, but not what result the test was waiting for.

I'll move this into a helper in the anonymous namespace next to Evaluate. It takes the dialog, shows it, waits the same 45000 ms, and returns std::optional<bool>. A timeout gives std::nullopt. An emission gives the boolean the signal carried. Each test then shrinks to one QCOMPARE against std::optional<bool>(true) or std::optional<bool>(false). A timeout no longer counts as a separate failure kind: it appears as an empty optional next to the expected value. I prefer this to a helper that returns plain bool with the wait check inside it. A QVERIFY inside a non-test function only returns from that helper, so the calling test would carry on. Returning the optional keeps every check in the test body. This needs the <optional> include. I also need to check that QCOMPARE can compare and print std::optional<bool> with the Qt version in use. If it cannot, it needs a toString overload or a different form of the comparison.

The spy has to be created before show(), as it is today, so an early emission is not missed. Reading first().first() is fine only after wait succeeds, and the helper does that. The failure-case test still checks that dialog.Message() starts with the page-could-not-be-loaded text, and the success tests still check their probes after loading. That behaviour stays unchanged. What the tests should pin down is the same as before: that MapLoaded carries true for a good page and false for a missing one.